The entry grid's column widths are fixed numbers. With a larger font, or in a language whose weekday names are longer, header labels and the weekday in the first column get cut off. Columns should grow just enough to show their full header and every weekday name, and they should never shrink.

Today ResetEntryGrid sets each column to the fixed widthTwips from kEntryGridLayout and then writes the header text. Nothing checks whether that text, or the cell data, actually fits in the current font. The first column shows a weekday name that follows the PC's locale, so a fixed width can't suit every language. I'll keep the layout widths as the minimum and have FlexGrid widen a column when needed, through widenForHeader and widenForCells. Header text and cell text need different margins, since the header label gets its inset from the style's SE_HeaderLabel.

For column 0 I'll format all seven weekdays with clocktime::SecondsToDateText. Day offsets of day * kSecondsPerDay for day 0 to 6 should cover each weekday once, and the longest name decides the width. The header has to be widened before setTextMatrix, with the same string that gets written.

Other places need work too. The total column header is rewritten on every received entry, so it needs the same widening there, probably only when the digit count changes. Wider columns can also bring up a horizontal scroll bar, which could hide the last row. A test should pin down that a column never narrows and that a long header ends up fully visible.